The tests for the SDT systems block have grown long and repetitive. They list every default field's text, check single packed bytes, and run many near-identical ID and set-field cases. The refused-input test also mixes limit checks with bad images and fields, and it only confirms the block is unchanged once, on a full block. I want these tests trimmed to the cases that carry weight, and arranged like the selective-call systems tests. In particular, each refused input must be shown to leave the block exactly as it was, so a partial write cannot slip through unnoticed.

Today `DefaultsPackToTheirBytes` compares the packed default image with `kDefaultRecord`, and then re-reads thirteen entry fields by text. It also checks the attribute of 856 and header field 464, and it checks one byte of the portable pack. The byte comparison already pins the defaults. Apart from that, the only thing it adds is the attribute on 856. I'll keep one check that compares the whole `FieldValue` for 856, id, text and attribute together, through `get`. I'll also keep the portable case, where 834 reads "300" after `mobile` is cleared and `build_default` runs. The single byte at `pack(761)[3 + 2]` repeats the 834 text check, so it goes.

`SystemAndUnitIds` has a table of 837 and 838 values. Several rows test the same rule twice: "0001" next to "DEEE", "1F11" and "1G11" next to "111F" and "1a11", "11111" next to "111", and "000" and "11" for 838. I'll keep one accepted value for each ID, along with the zero case and the first-digit-at-most-D case. I'll also keep one bad digit in the last position, one lowercase letter, one short value, and the 838 rows for "F11" and "E111". The loop that consumes the table stays the same.

The main work is the refused-input test. It currently fills the block to four entries first. Only then does it run the unpack and set-field failures, and it compares against `full` just once at the end. That means a refused input on the ordinary one-entry block is never compared with a snapshot. The sibling selective-call file opens its refused-input test with "Every refused input leaves the block as it was." I'll rename this one `RefusedInput`, give it the same comment, and reorder it. It will snapshot `one` from the default block, run `delete_list(0)` (expecting `kBelowMinimum`), then the bad images, the alias image on 762 and an unknown field, and compare with `one`. After that it fills to the maximum, checks `kAboveMaximum`, and compares with `full`, as it does now.

For the images, I'll drop the copy to the first 20 bytes and use all of `good` except its last byte. That is the tightest short input, and it should still give `kShortImage`. The checksum flip at byte 10, the call alert code 3 patch (`kChoiceNotFound`) and 844 above 500 stay. The 850 row is just another range case with the same error code, so I'll drop it. The alias input no longer needs a hand-written header. `test::resealed(Image(15, 0))` is enough, because the failure under test is unpacking 762 before 761 has been unpacked, which gives `kUnpackFailure`.

The set-field rows for 839 "0.05", 834 "4525", 361, and the 858 text with a trailing space are range and choice checks. Those are probably covered where field conversion is tested, but that still needs a look before I rely on it. Here I'll keep only 751, asserted as exactly `kFieldNotFound` instead of merely non-zero. Since `one` is compared afterward, the test also proves that the refused set leaves the block untouched.

The test should pin down several things: the exact error code for each refused input, and that `block.block()` equals the earlier snapshot both at one entry and at four. The helpers `image_of`, `patched` and `error_of` stay as they are. The selective-call tests are being trimmed in the same spirit, so the two files keep a matching layout.